The test helper that checks QUIL_IpAddr_ParseV4 results turns the four parsed bytes into "a.b.c.d" text through a separate one-off function that only this check uses. I want that formatting to live inside the v4 check itself, with the same output strings, so the helper file carries less single-use code and the byte-order note sits where the bytes are read.

Right now v4 calls dotted(a[3], a[2], a[1], a[0]). That joins four std::to_string pieces with dots, because the parser gives d first. It then appends ":" and the port to build withPort. The result is compared against "0.0.0.0:0" for the malformed case, returned as is for IPADDR_WITH_PORT, and the bare address is returned when QUIL_SUCCESS comes with port 0. I plan to write the address into a small char buffer with snprintf using "%d.%d.%d.%d". Each uint8_t promotes to int, so the digits stay the same. The widest case, "255.255.255.255", is 15 characters plus the terminator, which fits in 16 bytes.

Since address becomes a char array, I have to build the ":" plus port part as a std::string first so the concatenation works. The returned address then converts to std::string implicitly. Before I delete dotted I still need to check that nothing else in the file calls it, and that <cstdio> is included. The existing v4 expectations should pin this down. Any case with a 255 byte, and the malformed zero-fill case, should come out exactly as before.